Some test calls to Ayudas::juegoConNiveles are wrapped across two lines, even though they fit within a wider line limit. That differs from how the rest of the code is laid out. Each such call should sit on one line, so the test sources read consistently and a formatter run leaves them alone.

In the Oido test CadaSucesoPideSuSonidoEnOrden, the Juego& juego declaration calls Ayudas::juegoConNiveles with the carpeta and three level strings. The call is split so that the last two strings, "1\n17 14 1\n" and "0\n", hang on a continuation line aligned under the opening parenthesis. The Reglas test BlancosDerrotaYVictoriaConFuegosSinEscalar has the same kind of wrap, breaking after the equals sign. Both shapes look like output from a narrower column limit. With the project's current width, each call probably fits on one line, so the breaks are noise.

I'm only joining the lines. The arguments, their order and the string contents stay byte-for-byte the same, so the levels and the test behaviour don't change. Editing by hand would risk touching the level data, so I'd rather re-run the formatter over these files. Other files with similar wraps may need the same pass. Nothing new needs testing. The existing Oido and Reglas tests should build and pass as before.